The XLSX, ODS and DIF save functions are gaining a variant that reports progress and can be stopped. The test that checks failed saves leave no file behind must still build and keep exercising the plain forms, which have no progress argument.

Today the test loops with `auto` over a braced list of `&SaveAsXLSX`, `&SaveAsODS` and `&SaveAsDIF`, and skips DIF for the missing-folder case by comparing `save != &SaveAsDIF`. That works only while each name has a single function behind it. Once the progress-taking overloads exist, each address-of names an overload set. `auto` then cannot deduce an element type, so the test stops compiling.

I will give the loop a named function-pointer type: the three-argument signature of list, file name and error pointer. The list becomes an `std::initializer_list` of that type, so the target type picks the plain overloads. I will also `static_cast` the DIF address in the comparison so it resolves the same way. The default for `error` is not part of the pointer type, but the calls already pass all three arguments. I could wrap each writer in a lambda, but then the pointer comparison used for the DIF skip would no longer work. The assertions stay the same: the missing-folder save returns false with a non-empty error, and DIF is still skipped there because the text-file writer creates missing folders. Cancelling through progress, where a save returns false with an empty error, probably deserves its own test.